The overlay tests, and the code they exercise, are tied to loose globals: the status text, the help-panel flag and the mouse grab all live in shared app-level state, and a simulation step can only be driven through the timer sensor's callback. That makes the overlay and grab behaviour hard to test in isolation and couples the tests to the sensor wiring. The program's mutable state should be held together in one place that callers pass in explicitly. A tick of the simulation should be something a test can run directly. The overlay tests should keep checking exactly the same behaviour.

Right now the overlay test's refresh helper calls currentStatus() with no argument and reads a global helpPanelShown. The running-clock test advances the simulation by calling timerCallback(nullptr, nullptr), which reaches into the sensor layer from app/Sensors.h. The viewer does the same: refreshOverlay reads the globals, and the grab handlers call grabBodyAt, dragBodyTo and releaseBody, which work on a global bodyGrab.

The root cause is that state the user changes by keys and mouse has no owner. Because of that, every reader needs the global, and a test can only make time pass by pretending to be the timer sensor. I want one ProgramState that holds the grab, the help flag and the tick bookkeeping, handed by reference to the viewer and to the free functions. I also want a tickSimulation(state) in control/Simulation that does one step without going through the sensor callback.

I could keep the globals and only add a tick function, but then the status report and the grab would still reach for hidden state, and the key handlers couldn't be plain functions over the state. Passing the state explicitly also lets the key bindings move into a table where some entries point at a small function taking ProgramState&. Toggling help, stepping once, letting go of the body before a new one is built, and saving a screenshot all become entries in that table. For that last entry, the F12 special case inside processSoEvent goes away and the viewer gains a public saveScreenshot() that sets the request flag and schedules a redraw. In actualRedraw the call then needs :: to reach the free function of the same name.

In the overlay test I'll give refresh a const ProgramState& as its first parameter, then call currentStatus(state) and read state.helpPanelShown. Every call site passes the fixture's state, so the fixture in the assembled-scene helper probably needs to expose a ProgramState named state; I still need to check that. The include of app/Sensors.h is replaced by control/Simulation.h for tickSimulation and control/StatusReport.h for currentStatus. The mouse-grab test gets the same treatment: its ticks helper takes the state, and the grab calls go through state.grab.

There are a few edge cases. Pressing O while the animation runs must do nothing, because the timer already ticks. Pressing P from stopped should restart the tick clock at the current time, so that the ticks missed while stopped are not owed. Pressing N must release the grab before the body is rebuilt. The existing test already checks that holdsAny is false after N and after a further drag, so that ordering stays covered.

The tests should pin down the same things as before. The first refresh paints and a second refresh with nothing changed returns false. P hides the hint and shows the "t 0.000 s  pace ... of 3.00 s/s" line, and H toggles the panel both ways. In the clock test, a tick at 10.1 must not repaint the status, and it must repaint once OverlayScene::clockPeriod has passed since 10.0. After pressing 1, a refresh at 10.3 must show the new status at once. In three places, the shown lines must equal statusLines(currentStatus(state)).